The PERVDAT reader carries its own copy of Fortran-style list input: it splits lines into values on blanks, commas, tabs and carriage returns, drops values left over at the end of a record, and turns a D exponent into E before parsing reals. The other list-directed readers each keep their own copy of the same logic, and the copies already differ in small ways. The PERVDAT reader should read its input through the same shared handling as the other readers, so all of them split and parse values alike. Its Turkish error messages and their line numbers must stay as they are.

Today RecordReader reads the stream with getline and keeps the current line in line_text_. It keeps string_view tokens into that line, a cursor next_, and its own line_ counter. begin_record clears the tokens, so any values left on a line are ignored and the next read starts on a fresh line. real() copies a token only when it holds a d or D, turns those into e, skips a leading '+' when the token is longer than one character, and runs from_chars. It rejects a token unless all of it is consumed and the result is finite. fail() and the end-of-file message in next_token both report line_.

The same machinery lives, a bit differently each time, in the solid ListReader and in FreeFormatReader. That is why I don't want to patch this copy in place. The other readers are moving onto one shared list-input class in common/list_input.h, so I'll hold one of those in place of the stream, buffer, tokens and counters. begin_record then just forwards to it. next_token asks it for the next item and turns an empty result into the same "PERVDAT eksik" error. Both messages take their line number from the shared object. For reals I'll call a shared helper that reads a real with a D exponent, and I'll keep the isfinite check and the "sayi bekleniyordu" message here. Whether that helper keeps the leading-'+' rule needs a look. I construct the input with the stream alone, while FreeFormatReader passes a second flag. I still need to confirm what the default means, for example whether a slash or an "r*c" repeat now changes what PERVDAT sees.

I need to check a few edge cases. The line number has to keep meaning "the last line read", both mid-file and at end of file, where the old message reported how many lines had been read. A returned token must stay valid while real() still uses it for its error text; that holds as long as the shared input doesn't reload a line before then. Blank lines must still be skipped while looking for a value. Separators have to stay blank, comma, tab and carriage return, including a trailing \r on CRLF files. Once RecordReader no longer needs them, the includes for charconv and vector can probably go.

A test should pin down the following. Values split across lines and separated by commas and tabs are read. Leftover values are dropped at a new record. Values such as 1.5D3, 2d-1 and +4.0 are read, while a bare "+" and a token with trailing junk are rejected. Both error messages carry the right line number. A truncated file gives the "okunamadan dosya bitti" message with the line count.